When two copies of the program save or delete saved filters in the same saved-filters file at about the same time, one program's change can silently vanish. Each one reads the file, edits its own copy and writes it back, so the last writer wins. A name saved by several programs can also end up wrong. Every save and delete should survive no matter how the programs interleave, and a reader should always see a whole file. A save or delete that fails partway should leave the old file intact. An open overwrite question must not stall other programs.

Today DeleteFilter loads the lines with LoadLines, finds the named set with wwReadSavedFilterSets and FindSet, deletes its lines and hands the text to WriteLines, which calls WriteFileAtomically. SaveFilter is worse. It may create an empty file, asks FilterExists, possibly asks the overwrite question, calls DeleteFilter (a full read and write), and then reads the file again to append the new set and write it once more. Each write is atomic, so a reader never sees half a file. But nothing spans the read-modify-write cycle, so two programs reading the same state each drop the other's edit. In SaveFilter even a single program opens several such windows.

The fix is to serialise the whole cycle per file. I'll add a small template, ChangeLocked, that takes a TFileLockScope on the path plus ".lock" and loads the latest lines, treating a missing file as empty. It runs a change callback on the lines and writes atomically only when the callback reports a change. Reading inside the lock is essential: anything read earlier may be stale. The set-removal logic moves into a free function, RemoveSet, that works on a TStrings. It keeps the existing rule that an unclosed set ends one line before EndLine. That way both delete and save can run it inside the one locked change.

I could simply wrap the existing SaveFilter body in a lock, but that has two problems. It would hold the lock while the overwrite MessageDlg sits open, blocking every other program's save for as long as the user waits. And the nested DeleteFilter would try to take the same lock again. So the question is asked first, only when the file exists and FilterExists reports the name. Inside the lock, RemoveSet drops any set of that name unconditionally, which also replaces one another program saved after the question was answered. The condition lines are built from dialog_->FieldInfo() before locking, to keep the locked section to file work only.

There are edge cases. DeleteFilter used to raise the file-open error from LoadLines when the file was missing. ChangeLocked would instead read empty and return false, so I keep the old behaviour by calling LoadLines first when the file doesn't exist. If the file vanishes between that check and the lock, the result is a plain false, which seems acceptable. A delete whose set disappears meanwhile returns false without writing. SaveFilter no longer needs to pre-create an empty file, and the rule of closing an undelimited last set still applies, now to the freshly read lines.

WriteLines becomes unused and goes away. I should probably also check that WriteFileAtomically removes its temporary file when open, write, sync or rename fails. Elsewhere, the custom colours file in the options form should switch from SaveToFile to WriteFileAtomically, so a full disk keeps the old file whole. The lock file will remain beside the data file, which I think is harmless.

Tests should run several child processes that each save their own names, all save a shared name, and split the deletion of a set of old names between them. Afterwards every own name should appear exactly once, the shared name exactly once, and no old name at all. The total count should match, and every set should be whole with no damage. A second test should fail each of open, write, sync and rename for both a save and a delete. It should check that the caller is told, the file is unchanged, and no temporary file starting with ".SavedFilters.txt." is left in the folder.